When the project is cross-compiled, the test helper that runs the fotolume binary tries to execute it directly on the build host, where it cannot run. The tests should launch the binary through the configured emulator when one is set, so cross builds can still run the command-line tests.

Right now runFotolume builds a shell command from the caller's shellPrefix, an optional feed piped into the program, and then the quoted FOTOLUME_BINARY path followed by the quoted arguments. Stdout and stderr go to capture files, and stdin is /dev/null when there is no feed. In a cross build the binary targets another architecture, so running it this way fails on the host. The cause is simply that nothing is ever placed in front of the binary path.

I want a small helper, programPrefix, that returns FOTOLUME_TEST_EMULATOR followed by a space when the build defines that macro, and an empty string otherwise. Native builds then produce exactly the command they produce today. The prefix has to come after the feed's pipe. If it went into shellPrefix, it would apply to the start of the pipeline, not to the binary. I leave the emulator string unquoted on purpose, so it can carry its own arguments, such as a sysroot flag. The build system still needs to pass that definition when a cross-compiling emulator is configured, and that part needs a look. A test should cover both the piped-feed case and the /dev/null case under the emulator.